When page-host opens a drawing in the viewer window, the window should start at the size the control's viewer window has, 10095 by 8280 twips. The document should then be fitted to that view: the page centred in the view, with no blank band along the right or bottom edge. Each scroll bar's large step should equal the whole visible view. Today this is not pinned down anywhere, so the opening size and the fit can drift unnoticed.

The viewer's fit at open depends on the view box the document is laid into. If the window opens at some other size, or is resized after the fit has been worked out, the page no longer sits in the middle of the view. The scroll bars' page sizes then stop matching what is visible, and a blank band shows on the right or below. I want the window's client area to come up at 10095 / 15 by 8280 / 15 pixels. That is the viewer windows' twip size converted at 15 twips per pixel. The fit, the centre and the scroll bars' largeChange should all be worked out from the Viewer control's laid-out box, not from a size set earlier. Other files' tests now check window placement against the screen's available area, which probably touches the same window-sizing code, so I still need to look at how those two interact.

The test opens plan.pdf through Open and checks that it returns 1. It then dumps the window, the layout and the view. The client width and height must equal the twip size divided by 15. The view's centreX and centreY must lie within one pixel of half the Viewer box's width and height, since rounding can move the middle by one. hscroll and vscroll largeChange must equal the box width and height exactly. The box is read from the layout dump, not hard-coded, so the test follows the layout wherever the viewer sits inside the client.